Converting a double to a whole number within a range wrongly accepts 2^63 when the upper bound is LLONG_MAX and hands back LLONG_MAX. Values past a range's end should be refused, not pinned to it. Otherwise Val('9223372036854775808') can come back held at the largest whole number instead of the double the text reads as.

Today wholeNumber checks v against lo − 0.5 and hi + 0.5 as doubles, then rounds with roundedClamped and checks the range again. For hi = LLONG_MAX, the double of hi is already 2^63, and adding 0.5 leaves it there. So v = 2^63 passes the first check. roundedClamped then clamps it to LLONG_MAX, which passes n <= hi. The clamp hides the overflow. Patching the bound in double arithmetic would keep the same trap, because the top end of the range has no exact double.

Instead I round first with std::round, which takes halves away from zero as llround does. I accept the rounded value only if it lies in the half-open range from −2^63 up to 2^63, which also rejects NaN and infinities. Then I cast it and compare it as a whole number against lo and hi. Tests should pin these cases: 2^63 gives nullopt; −2^63 gives LLONG_MIN; the largest double below 2^63 converts exactly; 10.5 in [0,10] and −0.5 in [0,10] both round out of range. Val on 2^63 text should probably stay a double, which is worth checking in the Jet function test.